The route setting panel tests choose entries in the Fmax and Combo1 list boxes by setting the current index in code. No user can do that, so the tests never check that the boxes are on screen or that they answer the keyboard the way a person would pick from them. The tests should pick entries as a user does, and they should fail with a clear message when a box cannot be reached that way.

Right now three tests call setCurrentIndex straight on panel->cmbFmax and panel->Combo1. That signals a change even if the box is hidden or disabled, or is wired so that keyboard choices never get through. The button presses in these tests already go through a RouteClicks helper that checks onScreen and sends a real mouse click. The list box choices should get the same treatment. I'll add a helper next to clickButton in the RouteClicks namespace, which means that header also needs QComboBox. The helper checks onScreen, then sends Key_Down or Key_Up, whichever moves toward the target, until the index matches. It stops after count() steps so a box that won't move can't make the loop spin forever. I prefer arrow keys on the closed box to opening the popup and clicking an item, because popups behave differently across styles and are hard to reach reliably.

If the target is never reached, the helper reports the box's objectName and the entry it was aiming for through ADD_FAILURE and returns false. The tests wrap each call in ASSERT_TRUE, so a test stops there instead of going on to check stored values against a choice that was never made. The existing expectations stay exactly as they are: RFmax is 6400 and NarrowAL4 is 3000 after a switch. The copy and paste case still enables cmdPaste. Those expectations now hold only if the user-style path works.